The time-server test fixture can only send the machine's current time as a count. That gives no way to test how the program handles a server whose clock is far ahead of or behind ours. Tests need the fixture to send "now" shifted by a chosen number of seconds.

Today SendNow produces a step with no parameters, and the serve loop sends CountBytes(NowCount()) for it. The header builds each step as a small aggregate of kind, bytes and ms. To let a test describe a server clock that runs ahead of or behind the machine's, I add a signed seconds offset to the step. SendNow takes it with a default of 0, so existing callers stay unchanged. I keep SendCount as it is because a fixed count can't track the moment of sending; the shift has to be applied when the step is served. A signed 64-bit type allows negative offsets.

In serve, the sum of NowCount() and the offset goes through static_cast to std::uint32_t before CountBytes. Sums outside that range probably wrap, but modest offsets in either direction stay meaningful. SendNow's aggregate initializer also needs the new field. A test should check that the count sent with an offset of hours or days lands at "now plus the offset", within a second.